When the charter list answer has the "items" member more than once, including spellings that differ only in letter case, the decoder looks at just one of them. A later list does not replace an earlier one, and a wrongly typed member that is not the one looked at goes unnoticed. The decoded list should behave like any record field decoded in the Go style. Repeated members apply in order and the last one wins, with null meaning an empty list. A wrong type in any of them makes the whole answer an error.

Today decodeCharterList parses the body, checks that it binds as an object, and then calls doc->Find("items") to get a single member. A missing or null member gives an empty list. A non-array gives the "cannot unmarshal … into Go struct field .items" error, and each element goes through bindItem. Because only one member is consulted, every other "items" member (and case variants like "Items" or "ITEMS") is ignored. So [a] followed by [b] does not come out as b, and a bad member before or after the consulted one does not fail the decode as it should.

I want to walk every matching member in order through doc->FindAll("items"). I'll move the per-member binding (null becomes empty, non-array gives the existing error text, then bindItem on each element) into a small bindItems helper so each member is treated the same way. A good member replaces the running list. A failing member does not stop the walk: I keep only the first error and return it at the end. Stopping at the first failure would give the same outcome, but continuing mirrors the record-field rule I'm matching, and keeping the first error keeps the message stable. Whether FindAll matches keys case-insensitively the way the test expects still needs a check.

The tests should cover these cases. A bad type (number, object, an element with a wrong field type) before a good array is an error, and so is a bad string after one. Two good arrays give the last. A case-variant key counts as a repeat. A trailing null empties the list, while a leading null is overridden. A single array, "{}", and a top-level null all still decode.